Closing the program down from inside a thread is unreliable today. A close-down event only reaches a wait on the window it names. A dialog or popup wait throws away events meant for the thread's other windows. Closing a window also drops a close-down still waiting for it. A thread that has taken close-down can then block again in an outer loop. There is no way for one thread, such as the frame, to close down all the others and wait until they have ended. Timer ticks also pile up while their window is not taking events. Close-down should reach every wait and end every nested loop without freezing the other threads.

Right now `SystemThread::take(window)` returns the first queued event whose window is 0, or equals the wait's window, or any event when the wait is on window 0. Close-down gets no special case. If a thread is waiting on a dialog's id and a close-down arrives that names another window, the wait does not take it. `DiscardWindowEvents` also erases close-down when it names a closing window, because it matches on window only. Once a thread has taken close-down, the next `TakeEvent` in an enclosing loop simply waits again. A procedure nested as message box, then calendar, then dialog therefore needs one close-down per level, and it hangs if nobody sends more.

I want close-down to be a thread-level fact. In `take`, close-down always matches, whatever window it carries, and taking it sets a sticky `closingDown` flag. From then on `takeEvent` returns close-down without looking at the queue. I do not want to re-queue close-down for each level. A loop that ignores close-down would then spin forever and starve everyone. So when `closingDown` is set, I make the thread ready and suspend once before returning. Every other ready thread gets a turn first. `ClosingDown()` exposes the flag, and it returns false outside any thread. I also add an early return for a fiber that is unwinding. `DiscardWindowEvents` must now skip close-down so the flag actually gets set.

The popup and dialog waits currently loop on `TakeEvent(id)` and drop whatever is not addressed to `id`. That loses the frame's forwarded buttons and other windowless events. I add an `own` mode to `take`. In that mode the wait accepts only events for exactly `window`, plus close-down, and leaves windowless events queued for the thread's real windows. `Popup` and `WaitForDialog` switch to this wait and no longer need their filtering loops.

For closing the other threads, a new call from inside a thread sends close-down to every other thread once, tracked by `closeDownSent`. It marks itself `awaitingEnds` and suspends until none are left. It takes no events while it waits. Threads started during the wait are picked up on the next pass, because the loop scans `threads` again every time. To wake it, the code that runs when a thread ends must also make every `awaitingEnds` thread ready. Two threads can wait this way at once. To keep them from waiting on each other, a waiter skips any older thread (lower number) that is itself awaiting. The younger one therefore finishes first, and the older one then sees it end. If the caller starts unwinding, it breaks out of the wait.

For timers I want a post that does nothing when an identical event (same event, control and window) is already queued. It still reports true in that case, and false when the thread does not exist. That way a window hidden behind a lookup keeps one pending tick, not a pile. The timer code probably needs to switch to this post, and that still needs a look.

Tests should pin down several things. The first is the ordering of ends during a close-down wait. That includes a thread started late, a second concurrent waiter, and a live list holding only the caller afterwards. Next, a thread gives close-down on every take after its first one, and a later accepted event is ignored. A repeated once-post stays a single queued event, while another window's tick counts separately. An own-event wait leaves a windowless event for the next plain wait, and a close-down naming an unrelated window still reaches that wait. Finally, five timer ticks behind a lookup leave exactly one tick.